The mapping from design-life year index to calendar year is written out inline as SupplyStartYear + i - 1. It appears in the year-selection dialog, the hydraulic report heading and both profile plot pages. Every screen and printout should label years the same way, from one place, so they cannot drift apart.

Today the year dialog fills its combo box with "Year N" for i from 1 to DesignLife. It computes N as ctx_.store.SupplyStartYear + i - 1. The hydraulic report, the profile plot page and the view profile plot page each repeat that same arithmetic on their own year index. Nothing in the code states that the index is 1-based, and any change to how an operating year maps to a calendar year would have to be found and edited in four places. I'd rather put the mapping behind a single helper in project/ProjectYears.h, taking the store and the 1-based index, and call it everywhere. A local lambda or a method on the dialog would only fix one site.

The helper must keep today's results exactly. Index 1 gives SupplyStartYear, and DesignLife gives SupplyStartYear + DesignLife - 1. The four callers need to switch over together. Other places that still do this arithmetic inline probably exist and need a look. A test should check that the helper returns these two values for a sample store. It should also check that the dialog's first and last entries still read "Year <start>" and "Year <start + life - 1>".